In JSON progress mode, a message that spans several lines (such as the output of the check pass) goes out as a single event whose text holds embedded newlines. Consumers that read one event per line, or show one line per message, get awkward output. Each line should arrive as its own message event, and blank lines should be dropped.

Right now, in the json case, RunProgress::print_message sends the whole text in one print_json call with event "message". The quiet case prints nothing, and I leave it that way. The check pass hands this function one text that holds many lines, so a JSON reader gets a single message with newlines inside it. I am changing only the json branch. I walk the text with line_at from text/lines.h, moving pos forward to each TextLine's next. For every line whose text is not empty I send a separate message event.

I use the shared line_at helper rather than splitting on '\n' myself. That way the handling of line endings probably stays consistent with the rest of the text code, and empty pieces get skipped in the same loop. Edge cases are an empty text, which sends no events, a trailing newline, and blank lines in the middle. A test should feed in a text of several lines and check that it yields one event per non-empty line, in order and without the line endings. It should also check that the other styles' output stays as it is.